Today a run creates the table file in place. When reading the cards or writing the table fails partway, the old table is already gone and a broken one is left behind. A table name that leads, through a link, to the card file or the configuration file would also overwrite that input. The wanted behaviour: the old table is replaced only when a complete new table has been written and closed, and a table name that resolves to an input is refused. The in-memory and fault-injecting test file layers have to model this, so every failure point can be tested.

The in-memory layer used by the tests knows only two ways to open a file. `open_for_reading` fails with a missing status when the name is neither a file nor a folder. `create_for_writing` refuses a folder and otherwise empties the file. Both build an `Open` record by hand, and that record carries a `writing` flag that nothing reads. Its address serves both as the handle and as the `void*` key in `open_`. `FaultyFiles` wraps these calls and fails whichever call, counted across every kind, matches `fail_at`.

The table writer is moving to a write-aside-then-replace scheme. The run looks the table name up, checks its identity against the card file and the configuration, creates a fresh file beside the target, and swaps it in only after a clean close. On failure it removes the fresh file. That means the file layer interface gains `look_up`, `create_beside`, `replace` and `remove`, and both test layers must implement them. If they don't, the tests won't compile. More to the point, the tests could not check that a failure leaves the old table untouched.

For `MemoryFiles` I'll keep each operation as plain as possible. `look_up` reports existence, treats only entries in `files` as regular, and returns the key itself as the final name. For identity it uses `{1, hash of the name}`. There are no links in memory, so two names share an identity only when they are the same name, which is enough for the input check. A hash collision could in principle match two different names, but with the few names a test uses that is unlikely. `create_beside` makes a name from the target plus ".new-" and a running counter, so several runs never collide. When `refuses_new_files` is set it fails with `folder_refused`, the case where the writer falls back to writing in place. `replace` moves the bytes and reports a missing file if the new name is absent. `remove` does not care whether the file exists. I'll move the shared record-building into an `open_file` helper and drop the unused `writing` flag rather than carry it into more places. The handle becomes an integer key (`std::intptr_t`). The `OpenFile` type probably changes to match, so that needs a look elsewhere. The missing-file status is now built in two places, so it goes into a small local helper.

A folder target is neither regular nor refused, so the writer goes straight to `create_for_writing` and still gets "Is a directory". That keeps the existing folder tests meaningful. A `names()` listing of every file and folder, with a trailing slash on folders, lets a test assert that no ".new-" file is left behind.

`FaultyFiles` has to count the four new calls like any other. Otherwise a sweep over `fail_at` would skip the very steps that matter: the lookups, the creation beside, the replace. Each one returns the injected reason in the shape its call expects, either a status, a `FileFacts` carrying a failed status, or a `NewFile` carrying a failed status. I'm also adding an optional `sticky` mode so every call after the first failure fails too. This exercises the path where even the cleanup `remove` fails, and `discard_table` ignores the result of `remove` anyway.

The tests should sweep the failure point across a whole run. At each point they should check that an existing table keeps its old bytes, or that a new table is complete, and that `names()` shows no leftover file. Further tests should cover the refused folder writing in place, a table named like the card file being refused, and `open_count()` returning to zero.